The command-line tool wires up its own copy of the device core: product files, language, trace log, HID backend, worker, action context and, for each update or firmware command, a separately built and registered update flow. The GUI does the same wiring elsewhere, so the two can drift apart. The CLI should run on the same composition the GUI uses, so that check, install and flash commands behave exactly as they do in the GUI.

Today the update and firmware commands each build an UpdateFlow from s.Core() and SettingsFromProduct(s.Product()), point it at the session's view and call Register() themselves. This repeats work the session should own. It also means the flow's lifetime is tied to a command-local variable while the worker that runs its task handlers outlives it until the session destructor stops it. The session itself keeps its own ProductConfig, DeviceMainDef, ActionContext and a raw backend pointer, mirroring the GUI's main window by hand.

The session is moving onto CoreSession, the composition root the GUI also uses. CoreSession owns the product, core, database, actions and update flow with its handlers already registered. Given that, the update file should not construct a second flow. It should take a reference from s.Update(). I prefer this over keeping a local flow and merely fixing the wiring, because two registered flows on one core would compete for the same tasks. Task identifiers are now a DeviceTask, so RunCheck and RunInstall take DeviceTask instead of int, matching Session::RunTask. The comparison against kTaskCheckSoftware still has to compile, so that constant must be a DeviceTask value; this needs a look.

A test should pin down a few things. Update check and install and firmware flash still report the same versions and exit codes against the virtual backend. Running these commands leaves exactly one flow handling the check tasks. Shutdown joins the worker before the view goes away.